When the program is asked to quit, nothing can say why. A window close, Ctrl+C and SIGTERM all arrive as the same quit, so shutdown messages cannot name the cause. A program that hangs cannot be ended with a second Ctrl+C either, because a repeated signal only asks to quit again.

I want the first SIGINT or SIGTERM to stay an orderly quit, and the cause to be readable by name. A second signal, sent while the first still waits, should end the process at once.

Separately, without a window manager a full-screen request that is never carried out leaves the reported client size and pointer position wrong. Both should come from what the window system really has.

At present SDL installs its own SIGINT and SIGTERM handlers, which only set a flag. SDL_PumpEvents turns that flag into an SDL_QUIT event. `QuitRequested` pumps and peeks for SDL_QUIT, and `PollEvent` hands any SDL_QUIT out as a plain Quit event. `GetClientSize` asks SDL_GetWindowSize. `GetCursorClientPosition` takes the global mouse state and subtracts SDL's idea of the window position.

Because of this, a quit from a signal and one from a closed window cannot be told apart. A second signal changes nothing while the program is stuck. To fix both I take the signals away from SDL. `QuitSignals::Install` runs in `InitVideo` before `SDL_Init`, and SDL_HINT_NO_SIGNAL_HANDLERS is set so SDL leaves them alone. My handlers keep the first signal pending until it is taken. A second signal while one still waits ends the process the way the default action would.

A pending signal still has to reach the engine as a quit. I turn it into a pushed SDL_QUIT through `QueueSignalQuit`, called from `QuitRequested` and from `PollEvent` once video is ready. The push lands behind messages already queued, so ordering is kept. The existing peek for SDL_QUIT keeps working unchanged. The alternative is to have `PollEvent` report a quit directly from the pending flag, but that would jump ahead of queued input and need a second check in `QuitRequested`.

`mSignalQuitQueued` makes sure the quit is pushed only once. If SDL_PushEvent fails, the flag stays false and the next call tries again. When `PollEvent` takes an SDL_QUIT with that flag set, it records the signal's name and calls `Take`, so a later signal asks anew. Otherwise the quit is recorded as `kWindowClosed`.

`QuitName` also needs care. While a quit waits, it names the pending signal or falls back to the window. Once nothing waits, it returns the last taken name, which is empty before any quit. The base `Platform` gets a default returning `kWindowClosed` or empty, so other platforms keep building. The engine is meant to combine this with ExitGame into `PendingQuit`, and its callers still need a look.

For size and pointer, SDL's cached state is the problem. When no window manager carries out the full-screen request, SDL believes the window covers the screen, so both values come out wrong. Routing `GetClientSize` and `GetCursorClientPosition` through the window-system queries in the native-window helpers fixes that. The interface comments should say these values are the window system's current state, measured from the real top-left corner.

Tests should cover several things. One should request full screen on a display without a window manager, then check that size and pointer match the real window. Another should raise SIGTERM and expect `QuitRequested` to be true and `QuitName` to say "SIGTERM". After `PollEvent` takes the quit, the name should persist and a new signal should count again. The second-signal exit is best checked in a death test. The GUI tap and double-click test probably helps guard that event ordering through the pump stays intact.